Saving a lesson stalls the lesson's thread when its runs are long. Each save, including the autosave that runs every second, first copies every new or rewritten run value into the snapshot that the writer saves. With millions of points, that copy is a noticeable hitch while recording. Taking the snapshot should cost the lesson's thread almost nothing, however many points it covers. Meanwhile the run must keep appending, editing or clearing freely without changing what the writer saves. The run's memory should also stay at about eight bytes a point while autosaves keep happening.

Right now `tLessonWriter::Take` resizes `part.Ys`, a `std::vector<double>`, to the points from `part.From` on and fills it with `run->CopyValues`. That happens on the lesson's thread. `WriteContent` then walks the vector in steps of `lessonfile::ChunkPoints` and formats each piece with `AppendNumbers`. When labels are rewritten, `Take` also copies every label one insert at a time. The whole cost of the copy lands on the thread that records, which is the thing I need to avoid.

A run already keeps its values in 65536-value chunks, each with its min/max summaries. If those chunks sit behind shared pointers, a snapshot can hold the chunks it covers, at one pointer per chunk, instead of copying the values. The run then has to copy a chunk before it changes one that a snapshot still holds. Appending into the shared last chunk, `SetPoint` and `Resummarise` all need to go through that step. A mutex around the run or a double buffer would also work, but either one makes the lesson's thread wait on the writer or keep two copies. Copy-on-write only costs the run when it actually changes a shared chunk. So `part.Ys` becomes `tRun::tSharedValues` from `run->ShareValues`. `WriteContent` then copies each piece into one reusable buffer through `Copy` and formats that buffer. A whole-label rewrite can assign the `QMap` directly, because Qt shares it until either side changes. Irregular runs still need their X values, so for them I still fill `part.Xs` through `CopyValues`.

The edge cases come from the run going on after the share: more points appended into the shared last chunk, an old point edited, and the run cleared. The snapshot must still read exactly the values it took, including a range that crosses a chunk boundary and its very last value. The run's own summaries must follow its edited copy. Memory is the other edge case. The autosave shares the growing last chunk every second, so the run copies that chunk over and over. If the copy grew by doubling, each one could overshoot a chunk's size. The copy should reserve room for a whole chunk up front.

Tests should pin down two things. First, values shared across a chunk boundary stay as taken through appends, `SetPoint` and `Clear`, while `MinMax` follows the run's own copy. Second, a run of whole chunks that is shared every thousand points stays at about 8.5 bytes a point or less.